When the print server answers "success" before it has read the whole document, the user sees no clear cause. The message says only something generic, or that the document arrived incomplete. Users should be told plainly that the server answered before it had received the whole document. The job is then not counted as printed, so the reason shown has to be accurate.

Right now, the request code drops a successful response that arrives while `gönderilen` is still less than `belge.size()`. It treats that response as an answer to half a document and marks the connection `bozuk_`. After that, `neden()` has nothing specific to report. It falls through to the authentication check, the missing-handle check and the HTTP status switch, so the user gets a generic or misleading cause. I want to record this exact situation in its own flag, `erken_`. I set it only where the early success is discarded, and reset it at the start of each request together with `sustu_` and `parolaVerilmedi_`. `neden()` reports it right after silence takes priority.

This file needs only the message text, kept next to `BelgeEksikMetni` because both describe a document the server did not fully take. The tests should cover the Send-Document case in which the server answers success partway through. The job must not count as printed. The reported cause should be this new text, or possibly another one, because the server's answer and the client's writes can cross.